When a dataset goes to .xlsx, exact values with more than 15 significant digits are written as number cells. Those include BIGINT, NUMERIC(18,x) and currency values. Spreadsheet readers hold number cells as doubles, so the digits past 15 are lost. openpyxl reads the currency maximum as 922337203685477.6 and 12345678901234.5678 as 12345678901234.568.

Such values should reach the workbook as text holding every digit. Values within 15 digits should stay numbers. This must hold whether or not an OnGetFieldValue hook is set, and our own importers must still read back exactly what was exported.

Today the exporter puts every digit into the `<v>` of a number cell. The current test proves only that the raw sheet XML contains "9223372036854775807", "999999999999999999" and "922337203685477.5807". That passes while the cell is still useless. openpyxl's reading of the same file already shows the loss: n:922337203685477.6 for the currency column. In the import round-trip test it shows n:12345678901234.568 and n:1234567890.1234567. A number cell is a double to every reader. Having the digits in the XML does not help anyone who opens the file.

I could keep number cells and accept the rounding, but then "exact" fields are not exact anywhere outside our own importer. I could also write every exact field as text. That would turn small values into strings for no reason, and a user could no longer sum a column that fits easily in a double. So the rule is by significant digits: up to 15 stays a number cell and anything longer becomes a text cell of its full digits. The -2.5e-05 value in the import row must stay n:. In the other suite's cases, -123456789012345 and 12345678901.2345 must stay numbers, and -1234567890123456 must become text.

The text has to be the exact decimal, including the currency's four decimals: 922337203685477.5807 and 12345678901234.5678, not a shortened form. The hooked export, where OnGetFieldValue is set to a no-op, goes through a different path to get the value. It must produce the same cells, so I check both files the same way. Our importers must then accept a text cell in a numeric column and parse it back exactly. The round-trip assertion on texts(*target) covers that, and it stays unchanged.

In ExactValuesGoOutDigitForDigit I drop the raw-XML scan and compare openpyxl's reading of out.xlsx and hooked.xlsx. The expected header is the s:BIG|s:N18|s:CUR row and the data row holds s: cells with full digits, with the file name reported on failure. The later check that SetAsFloat on BIG throws EDatabaseError stays as it is. In the import test, the expected openpyxl row becomes s: for the four long values and keeps n:-2.5e-05. I also update its comment.